When a reply times out, it can still arrive later and be taken as the answer to the next query; during a settings upload, for example, a level row could be computed from the wrong reply. Before sending the next request, the link should reliably get back in step with the instrument on every transport.

Today a failed reply sets the serial OutOfStep flag. DiscardStaleCommInput then pauses for GraceMs and clears the input. A reply later than that grace period still slips through and gets paired with the wrong request. A fixed pause can never be long enough, so I want a positive check instead: ask the instrument something whose answer is known (its identity, which the connect step now keeps), and drop every reply until that answer comes back. The port interface gets one call for this. It reports three outcomes: the answer came, only other replies came, or nothing came within the reply time. The command layer can then decide whether to ask again or give up.

I make the call virtual with a default built on Query, so a transport without finer control still works. The serial transport gets its own wait on the raw text. A match must be a whole line, bounded by line feeds, so a fragment does not count. The `ask` flag lets the caller keep waiting without flushing and re-sending. A link already closed when the wait starts counts as nothing. Tests should pin down a stale reply followed by the answer, replies that never include the answer, and silence.